The float-to-byte quantization helper, cuantizar_en, is compiled out of line in this render source, so callers cannot inline it the way they inline the other per-pixel helpers. It should become inlinable at its call sites with exactly the same clamping and rounding.

Today cuantizar_en sits in namespace detalle next to bandas. It takes a span of floats and writes bytes. It clamps each value to [0,1], and a NaN fails both comparisons and becomes 0. It then scales by 255 and rounds half away from zero: it truncates to int32 and adds one when the remaining fraction is at least 0.5. The other helpers are moving from plain inline to VARNEL_EN_LINEA, which is probably a forced-inline macro. That suggests the intent is for hot loops to inline everything. An out-of-line definition here blocks that. So I take the definition out of this file rather than only annotating it here, because an annotation on a definition in this file would not help callers compiled elsewhere.

The body has to move to wherever callers can see it, probably a header, without any change to its arithmetic. Every caller and declaration still needs a look so nothing links against the old symbol. A test should pin down that NaN and negative values give 0, that values at or above 1 give 255, and the half-step boundaries, for example x·255 landing exactly on n+0.5.